The object lister records every page object and forwards the drawing calls to a next device. Nothing outside it can tell which listed text object produced which characters downstream. Code that pairs extracted characters with page objects, for example to highlight or edit text by object, has nothing to go on. I want a caller to be able to register interest and be told, after each text object has been passed on, the index of that object in the list. Each listed object should also record the marked-content context it was drawn in.

Today each text entry point in the lister works the same way. That covers fillText, strokeText, clipText, clipStrokeText and ignoreText, the last being used for invisible render-mode-3 text. Each one calls noteText to append a StandInPageObject through added, then forwards the call to NEXT(dev) if there is one. The list ends up holding the objects, and the next device, probably a structured-text device, ends up holding characters. Nothing connects the two. A caller that wants to know that a run of characters came from object 7 has no way to find out, because the lister never signals when a given object's text has been handed on.

The most useful moment to signal is just after the forward returns. At that point the next device has consumed the glyphs, so a watcher can look at whatever the device just appended and tag it with the object index. The index is simply count - 1, because noteText has just appended the object. I'll put this in a small textDrawn helper and call it at the end of all five text functions, ignoreText included, since invisible text still produces extractable characters. I considered having the lister record character ranges itself. That would tie it to the internals of one kind of next device, while a callback with an opaque pointer leaves the pairing to the caller, who knows which device it passed in.

I'll register the callback through a separate setter, standInWatchListedText, and not through a new parameter on standInNewObjectLister. That way existing callers stay unchanged. The ObjectLister struct gets a function pointer and an opaque field. I'm relying on the device allocation zeroing the struct so that the callback defaults to NULL and unwatched listers behave as before. I should confirm that against how standInNewObjectLister allocates.

The failed flag matters here. If an earlier append could not grow the array, count - 1 no longer names the object that was just drawn, so the helper must stay silent whenever failed is set. The case with no next device still fires the callback, which is harmless. If the forwarded call throws, the callback never runs for that object. That is acceptable, since no characters reached the device. The header comment should say plainly that the call comes after the object has passed to the next device.

Separately, every object gets a mark field, filled from standInOpenMark() in added. It is probably whatever marked-content sequence is open at that point in the page. This lets the same consumers relate objects to tagged structure. It needs the include of mark_stack.h, and the StandInPageObject definition has to gain the field. Whatever owns the objects later may need to handle the mark on release, and that still needs a look in the mark stack code.

A test should draw a page with several text objects, including clipped and invisible ones, through a lister over a structured-text device with a watcher. It should check that the callback fires once per text object, in order, with indices matching the kept list, and never for paths, shades or images. It should also check that nothing fires when no watcher is set or after an allocation failure, and that objects inside a marked-content sequence carry that mark while those outside do not.